The main window has a fixed size today. The user cannot enlarge it to see more of the media file list or the compile output, and it always reopens at its default place. It should become resizable, with its opening size as the minimum. Its size, position and maximized state should be remembered between runs, so a long list of tracks is easier to work with.

Right now the constructor calls FitWindowToPages and then sets the border style to Single. The window takes exactly the size the pages need and cannot grow. I'm switching the style to Sizeable and calling setMinimumSize(size()) right after fitting. That keeps the fitted reference size as the floor, so no page ever gets squeezed below the layout it was built for. For persistence, FormCreate will call LoadPlacement right after the check lists are loaded, inside the same try block, so a bad settings file is still reported through ShowError. FormDestroy will call SavePlacement before Flush. The header also gets moveEvent and resizeEvent overrides plus TrackNormalPlacement. These keep normalPlacement_ up to date, so a maximized window still saves the rectangle it should restore to. PlacementRestored lets the caller centre the window only when nothing was loaded.

Growing the window exposes widgets that used to rely on the fixed width. On the compile page, CompileStatus and PlaylistCheckCount have fixed widths. In the existing eventFilter I'll catch Resize on Page(CompilePage) and set both to the page width minus the layout's left and right margins. That needs eventFilter installed on that page, which I still have to check. The media list will widen its Filename column, and the banner stretches only the middle of its picture. Tests should check that the minimum size equals the initial size, that the labels follow the page width, and that placement round-trips, including the maximized state.